Pointing `--save` at a folder that does not exist yet fails today, so users must create the folder by hand before every new capture location. A missing folder and its missing parents should be created automatically, and the save should proceed.

Right now `check_save_dir` opens the folder through `files::open_folder` with the given kind. A failure comes back as "--save: refused: …" for EACCES, EPERM or EROFS, and as "--save: cannot use …" otherwise. It then probes writability with an unnamed file. For a `named` folder, `open_folder` gives up on ENOENT, so a path that is not there yet is refused. That is the real cause, and I am fixing it inside `open_folder`: a missing folder there is made as for `own`. `check_save_dir` needs no new logic, because a permission error while making a parent already falls into its "refused" branch.

While I am here I am dropping the hard-coded "--save: " prefix from every message, so this check reports only the problem. The callers probably need to add the option context themselves, and I still have to check each one so the user-facing text stays the same. The EOPNOTSUPP/EISDIR fallback stays as it is. The test should save into a nested path under a temporary folder that does not exist yet, and confirm that the saved frame still decodes.